The download library's public interface cannot fetch a small resource into memory or learn the total size of the file list before any job runs. Callers need both, and they need the remaining-bytes query to return a real figure when no job has progress yet, instead of failing.

Today the header exposes only startup, shutdown, the client name and the job calls. CJobManager::GetJobRemainingBytes returns DL_FAIL whenever a job has no total, and a comment there already says the remote size check should answer that case. I am declaring five free functions next to StartDownloadLib. DownloadData fetches a URL, and GetDownloadedData copies the last completed body into new[] memory, which the caller must delete[]. AddFileCheckUrl registers one URL list per file, RunFileCheck runs the check once, and GetFileCheckTotal reads the total afterwards. Each function forwards through Locked to a matching CJobManager method. This follows the pattern the existing calls use, and it avoids handing out raw objects. The header comment has to spell out the event contract: EV_DATA_DONE or EV_DATA_FAILED after a download, with nothing sent for an empty URL, and EV_CHECK_DONE or EV_CHECK_FAILED after a check.

Edge cases. GetDownloadedData fails on a null output or an empty body. GetFileCheckTotal fails on a null pointer or when no URL was ever added and no check was ever run. Tests should check the copied bytes and size, and that the remaining-bytes query falls back to the check total.